Two of the codec test files each define their own private helper that runs a call and returns the text of the GIFException it throws, or an empty string when it throws none. The two copies are identical, and any other test wanting the same check would have to copy it a third time. I'd like this helper to live once, beside the other small builders the codec tests already share. Every existing assertion should compare against the same messages as before, with no change in behaviour, so that error-text checks stay consistent across the tests.

Today this test file has a file-local `GifErrorOf` that takes a `std::function<void()>`, runs it, catches `GIFException`, and returns `e.what()`. If nothing is thrown, it returns "". The tests use it to pin exact error texts. `FrameImport` checks "Color table overflow" and "Color not in color table". `EmptyBitmapGivesAnEmptyFrame...` checks "Invalid pixel coordinates" from `FrameRow(0)`. `FrameBounds` checks `PixelAt` out of range and the 65535-pixel limit message from `SetFrameLeft` and `SetFrameWidth`. The extension tests carry a byte-for-byte copy of the same function. That duplication is the whole problem: two copies can drift, for example if one starts catching a broader type.

The shared test header already hosts helpers in the `giftest` namespace, such as `AddRawFrame` and `StreamOf`. Those are inline functions in a header. `GifErrorOf` fits there too. I'll make it inline so both translation units can include it without ODR trouble, and give it a one-line comment stating its contract.

The header needs `<functional>` for `std::function`. It also needs the header that declares `GIFException`, which I'll include directly so the helper doesn't depend on `GifImage.h` pulling it in transitively. Inside the `giftest` namespace the exception type must be spelled `clipmint::GIFException`. The local copies could probably name it unqualified through a using-directive, but the header shouldn't rely on one.

The alternatives the code suggests are worse. One is to switch the assertions to `EXPECT_THROW`, which this file already uses for `EOutOfRange` in `ApplyFrameBounds`. That would lose the message check, and the message text is exactly what these tests pin. The other is to leave the function unqualified and add a using-declaration per file. That works, but qualifying each call as `giftest::GifErrorOf` matches how the files already call `giftest::AddRawFrame` and makes the origin obvious.

The edge cases stay as they are. Only `GIFException` is caught, so an `EOutOfRange` or any other exception still propagates and fails the test loudly rather than reading as an empty string. A call that doesn't throw still yields "", and that mismatch against the expected text is what flags a missing refusal.

Every call site in both files becomes `giftest::GifErrorOf`. That covers the loop over odd application-extension sizes and the wrong-label and wrong-introducer comment-extension checks. Once the local definitions are gone, this file probably no longer needs its own `<functional>` include. I'll check whether `ProgressLog` or `Bitmap8` still uses `std::function`. `Bitmap8` does, so I'll keep that include.

No new test is needed, since the existing assertions exercise the helper unchanged. They keep checking that refused imports leave `FrameCount()` at 0, that progress ends with `psEnding`, and that refused bounds leave `FrameLeft()` at 0 and `FrameWidth()` at 4. If they all still pass with identical expected strings, the move is behaviour-preserving.